Short-circuit calculation becomes impractically slow on larger networks. Building the nodal admittance matrix takes time roughly proportional to the square of the branch count times the node count, so a few hundred nodes with a few hundred lines already hurts. There is also no upper bound on how many branches (systems, generators, transformers and lines together) a case may have. Large but reasonable networks, such as a long chain of lines, should compute quickly and give the same results as before. Networks beyond a stated branch limit should be refused with a clear message rather than left to grind.

Today ZbudujMacierzYw forms Aᵀ·Yg·A with two dense triple loops. P(j,c) sums over every branch b for each node and branch, and Yw(i,k) sums over every branch c for each pair of nodes. The cost is M²·N plus N²·M, even though each row of the incidence matrix A has only one or two non-zero entries, ±1. On a chain of 300 nodes and about 300 branches most of that work is multiplying by zero. Separately, ZbudujMacierze accepts any number of branches from UstalGalezie. The node and element-table limits exist, but nothing bounds the branch count.

I want to keep the same algebra but skip the zeros. First I collect each row of A as a list of (node, value) pairs. For P = Aᵀ·Yg I loop over branch pairs (b,c), skip the entries where Yg is zero, and add into P only for the nodes in row b. For Yw I loop over each branch c and its non-zero nodes k, and add P(i,c)·a wherever P is non-zero. The terms I leave out are exact zeros, so the sums match the old results. A full sparse solver would be a much larger change, and this rewrite stays local. I also add kMaksLiczbaGalezi = 2000 beside the other limits in limity.h. ZbudujMacierze checks M against it right after the branches are known and before it builds any matrix, and sets s.blad to a Polish message giving the count and the limit.

The tests should cover both paths. The first is a 2000 MVA system feeding 299 identical 1 km lines to node 300. The impedance must equal the series sum worked out by hand, R ≈ 0.2689605 and X ≈ 0.9465349 pu with I″ ≈ 0.532185 kA, which also shows that 300 nodes finish in reasonable time. The second is 2001 parallel lines plus the system, 2002 branches in all, which must be refused. The test checks the start of the message, so the trailing text can change.